Every GUI test program carries its own copy of the offscreen Qt application setup, and the copies have drifted. Some keep the app alive when windows close, one fixes the locale, some start the image library. I want one shared setup so all GUI tests run under the same conditions.

Today the shell test file defines its own GuiEnvironment in an anonymous namespace, with a private argc/argv named "shell_tests". Its SetUp only creates a QApplication if none exists. It never calls setQuitOnLastWindowClosed(false), never sets a default locale, and never touches the image library. The viewer, browser, zoom, display and association tests each repeat the same pattern with small variations, which is how the drift happened. I'll replace each copy with one shared environment, registered through a single macro at namespace scope. Its only knob is whether to initialize and destroy the image library. The shell tree views don't decode images, so this file passes false.

The catch is that the shell tests now also get quitOnLastWindowClosed(false) and an English/US default locale. I think that's harmless, but it's exactly what the test run has to confirm. The shared argv name also changes. The new source file must be linked into each GUI test program, so the build files still need a look. The macro may appear only once per program.